The game search treats tree searches in two different ways. A search that can take all the fixed drives as one row gets them that way. Every other search is driven drive by drive through a separate loop. That means two code paths for the same outcome, plus a runtime type check. Every tree search should take the drives as one row, so the game search has a single path and the same progress and result either way.

Today GameSearch::FindGameMapsFolder uses dynamic_cast to check whether the tree search is also an OrderedTreeSearch. If it is, the call goes to FindInOneRow, which gathers the fixed drives' roots and calls FindFirst with a callback that moves the progress bar. If it is not, a second loop walks the drives. It reports progress for each one, calls Find, treats an exception as "not here", and stops at the first path that names a place. The two paths have to be kept in step by hand, and the separate interface exists only to let a search walk drives side by side. I'll make FindFirst a virtual member of TreeSearch itself. Its default body does what the loop did: tell `reached` the index, try Find, swallow std::exception, and return the first non-empty hit with its root index. I also add the small FoundInRow struct to the header.

After that, PosixTreeSearch drops the extra base, and GameSearch drops FindInOneRow, the dynamic_cast and the ordered_tree_search include. The ordered_tree_search header itself probably goes too, but that still needs a look. One edge case: the default body tests for an empty string, not NamesAPlace, so I need to check that the caller still filters the returned path. Tests should pin down three things. The default reports every root in order up to the one holding the file. A throwing root counts as empty and the search moves on. An empty row gives nothing.